When a call starts a solve and the machine is short of address space, the process can die abruptly and print no reason. This happens when TBB tries to start a worker thread and cannot get room for its stack. It also happens when the call cannot start its own signal-handling thread. In those cases the call should behave like any other out-of-memory failure: print the usual out-of-memory message on stderr and exit with status 1. Scripts that drive the tool need a clear reason and a predictable exit status, not a process killed from inside a library.

Today the call path blocks the stop signals, sets up logging and runs startup. It then builds the printer, the app handle and the command table, and detaches a std::thread that waits in sigwait and shuts down when a signal arrives. The other entry point further down runs the same startup hooks. Nothing starts TBB's workers ahead of time. They start lazily, the first time a solve runs work in parallel, and by then the process may already have used most of its address space.

The cause is the way TBB grows its pool. Each new worker launches the next one. If a worker cannot get address space for the next stack, TBB ends the process from inside its own code, where no catch of ours can reach. So better error handling around the solve will not help, because the failure never reaches us as an exception. The only fix I see is to make sure thread creation happens before memory gets tight. I'll add a start_worker_threads function and call it right after logging is initialised in run_call, and also before start_up in the other path.

To make every worker actually start, I'll run a tbb::parallel_for over a blocked_range of size max_concurrency() with grain 1 and a simple_partitioner, so there is one task per thread. Each task bumps an atomic counter and spins with yield until every thread has arrived. Without that wait, one fast thread could steal several tasks and the pool would never fill up. The wait needs a 200 ms deadline so startup cannot hang if some threads never join, for example under an arena limit. I considered leaving TBB to grow on demand, or putting a try/catch around the solve, but neither reaches the spot where the process dies.

The signal thread is the other place where we can fail to get a stack. std::thread's constructor throws std::system_error when the thread cannot be created. I'll catch that, print out_of_memory_answer(options.command).error to stderr and call finish_call(1), so the message matches what the solve itself reports. That needs app/call.h for out_of_memory_answer and <system_error>, plus the TBB headers for blocked_range, parallel_for, partitioner and task_arena. I'm also tidying the formatting of the get_solve_status call and moving <unistd.h> up in the include block, neither of which changes behaviour.

Edge cases: if max_concurrency is 1, the loop is a single task that returns at once. If a worker never arrives, the deadline bounds the delay to a brief spin. The warm-up runs before start_up, so it adds a little latency to every call. Workers that TBB later retires and restarts could in principle hit the same problem again. I'm accepting that, since the process is small at startup and the pool normally stays alive.

The test should run a call whose solve exhausts address space, probably under an address-space limit, both late and very early, including early enough that a worker thread could not have started. It should assert exit status 1 and a reason on stderr, never death by signal. It has to be skipped under ASan and TSan, whose own memory reservations make address-space limits meaningless.